When a Cartesian program has two linear moves in a row that only reorient the tool, with no translation, the blend planned between them has no path length to be planned along. The robot crawls through that corner for minutes. Such a corner should behave as a stop, so the program keeps moving at a normal pace.

In the cartesian branch, ComputePath plans the whole queued chain and decides each corner from its neighbours, repeating for up to JointDecisionRounds. A blend joining two pure reorientations is planned over no translation at all, and that is probably why it degenerates into the crawl. The simplest fix is to mark that corner as a stop in forcedStop before the planning attempts begin. I would rather not try to make the blend planner cope with zero length. Before the loop I walk the queue from start. I call GetTargetPosition on each command to get its target, and treat a CommandLinear whose translation moves less than 1e-3 as a turn in place. When two turns follow each other and the corner at i-1 is not already forced, I set it and log the command index through commandIndexList.

The walk has to carry `from` forward so that relative targets resolve correctly. A non-linear command resets the pairing. A single reorientation next to a real line keeps its blend. A test should queue two rotation-only linear moves in a row and check that the corner becomes a stop and the run finishes in normal time.